When saving a file fails, the message the operator gets is a generic Hungarian sentence followed by the system's raw reason. Often that reason is an untranslated English system text. It doesn't say plainly why the write failed: missing folder, a folder with that name, no permission, read-only disk, full disk. Save failures should name the cause in Hungarian first, with the system's own words after it, so operators can fix it themselves.

Right now the save routine builds its message with a local Failure helper: "A(z) … fájl nem írható, egy korábbi ilyen nevű fájl változatlan maradt." plus a "Részletek:" line. When open() fails, it passes only file.errorString(), and no errno is captured, so the code can't tell a missing folder from a permission problem. After a short write it checks errno for the disk-full family (EFBIG, ENOSPC, EDQUOT, EIO) and uses strerror in place of Qt's string. I want one shared wording that other writers can use too, so I'm dropping the local text and calling a file-level FileWriteFailure(fileName, code, detail). It maps errno to a Hungarian reason and appends the detail in parentheses when there is one.

For the open path I clear errno before file.open() and pass errno through the existing three-argument overload. One inference I rely on: QSaveFile's failed open leaves a meaningful errno, such as ENOENT for a missing folder or ENOTDIR under a file. Any unmapped code falls to a generic sentence. Tests should pin down the new too-large wording and the missing-folder and under-a-file reasons. The folder-by-that-name case checks only the prefix and the closing parenthesis, since its errno probably differs by platform.